The DPI radio buttons print their value (the level times 50) above each button, but wide values do not fit the button's width and get cut off or broken. Every number should show whole, on one line, centred over its button.

Today CDPIRadioButton::Draw lets CRadioButton draw the button. It then draws QString::number(dpiValue * 50) into a band that is exactly the button's width, starting at its top, with a height of scaled(11, scale()). The flags are DT_CENTER combined with kStandardText. Once a value has several digits, its text is wider than the band, so it is probably clipped or wrapped. I am not sure what kStandardText adds, so I would rather not rely on it for this label. The fix is to let the text rect grow a little past both edges of the button, by scaled(6, scale()) on each side, so it scales with the UI. I will also ask for DT_SINGLELINE | DT_VCENTER so a wide number never breaks. The band and its height stay the same, and so do the colour and font.

The spill is only a few pixels. Neighbouring buttons sit close together, so I still need to check that the widest value does not run into the next label at the largest scale. A test should draw the widest value the sensor offers and check it appears in full on one line. It should also check that a short value stays centred where it was.